Automatic format detection misreads a common nginx setup. The log format is "$server_addr $remote_addr - … $server_port". Kubernetes health probes reach the server with no address, so their lines start with a blank. Ordinary web requests carry an address. When the probes come first in the file, automatic mode does not read the whole log correctly: lines are skipped, or a client is counted as a server address. I want automatic mode to recognise this as nginx with a host and read every line, probes and requests alike. Only the real server address should appear as a host.

Today the offered formats are stricter than the default reading. Common rejects anything after the byte count with "Texte en trop", even though the default reading ignores what follows the agent. vhost_combined refuses a line that starts with a blank, reporting "Blanc inattendu dans %v en position 1". In a log where hundreds of probe lines with an empty server address come before any real request, the candidates are probably scored unevenly. Each rejects or accepts different parts of the log, so the winner may not be NginxHote. Even with the right format, a shifted field could put a client address in the host position. On the real sample, detection also reports 1000 lines read, so I suspect it only looks at the start of the file. That start is mostly probes here.

I could special-case probe lines or add a rule that favours NginxHote. I would rather make the offered formats read trailing fields the way the default does: a port, a time, a quoted field. vhost_combined should then read an empty %v as "-", like nginx's preset. That keeps the scoring honest across candidates, and the real-sample test can then count more lines examined. The cost is new ties. Common followed by two quoted fields now scores like combined, and the order of simplicity has to break those ties. I need to update that expectation and the reason-message case that relied on "Texte en trop".

The test builds 600 probe lines first, alternating ports 8080 and 80 across three 10.244.0.x clients. Then come 400 combined requests prefixed by 10.0.0.5 and followed by 443. With automatic detection and non-conforming lines ignored, it pins down several things. The type must be NginxHote and all 1000 lines must be read, with none ignored. There must be exactly one host, 10.0.0.5, with 400 requests. The distinct client IPs must equal the three probe clients plus the requests' own, so no client is ever read as a server address.